The tip-of-the-day dialog does not yet work with the calculator's shared in-memory settings. It takes the "show at start" choice as a bare integer, writes its reading place straight to the settings store, and hands tests its tip text, trailing newline included, through an accessor that exists only for them. I want it to read and update the same typed state as the rest of the calculator: a real yes/no choice, the reading place per language together with the tip file's time stamp, and the tip text without its line ending, readable the way a screen reader reads it. Settings should still persist across runs.

Today the tests drive the tip dialog by calling ShowTipOfTheDay with an int for showSplash. A fixture member, showSplash_, records what the setting became after each start. To check the reading place, they query the stored "Tip/FilePos" key, and they read the shown text through CTipDlg::TipText(), which still ends in "\n". The main-window test builds a CMainCalcDlg with no arguments and calls Quit() directly. So each part of the program keeps its own copy of the options and flushes it to the settings store. The tests can only observe that store or reach in through test-only accessors.

I am moving the dialog and the main window onto a shared CalculatorState. Other pages, such as the converter page and the options dialog, get the same treatment, and their tests now build a state and hand it over. For this file, the fixture keeps one CalculatorState across starts. Each Start sets Settings::showSplash on it and passes the state to ShowTipOfTheDay. That is closer to how the real program runs: one state that successive starts leave behind. It is better than threading a separate int in and out, which the old showSplash_ assignment trick did. showSplash becomes a bool, so the test compares it with !viaOk. OK stores the unticked box, and the close box leaves it true.

For the shown text, I want the test to go through something a user can reach rather than a helper, so it reads the dialog's accessibleDescription(). The painted tip is what a screen reader announces, so the expected strings drop the trailing newline: "First", not "First\n". The dialog therefore has to set its accessible description to the tip without its line ending. An empty tip file should still give an empty description, and Next on it should still end the dialog.

The reading place moves into the state. After the first shown tip, tipFilePos is 13. After three silent starts, it is 20, 27 and 34 in turn. So a start that shows nothing still advances the place, and that has to stay true. Because the place only makes sense for the file it was measured in, the file's time stamp travels with it. After the five starts, tipTimeStamp must hold a non-empty value. Probably a changed file resets the place, which is worth a look while wiring it up. The English tips keep their own place. After a German start, switching the language and reading "English\nMore\n" must leave englishTipFilePos at 8 and tipFilePos still at 13.

The main-window test needs a state to construct CMainCalcDlg. It should end the window through the real quit path from the main loop and expect exit code 0, instead of calling Quit() itself. Persistence still matters. After the two runs, the stored "Options_ShowSplash" must still be "0" and "Tip/FilePos" "20". That confirms that quitting writes the state back to the store, and that a second window with a fresh state loads the earlier choice and shows no tip.

Beyond this file, the changes needed are: ShowTipOfTheDay takes the state, and CTipDlg sets its accessible description, with TipText probably no longer needed. CMainCalcDlg takes a state, and a shared page-test support header supplies QuitFromMainLoop. The tests should pin down the OK-versus-close behaviour, the stepping of the position across silent starts, the time stamp, the separate English position, the missing newline, and the round trip through the store on quit.